The EMF-to-WMF converter still converts doubles and ints in ways that go wrong on odd or hostile input. Very large frame bounds, device sizes, pen widths, font angles or curve coordinates, and NaN from degenerate geometry, can overflow or hit out-of-range float-to-int casts, which is undefined behaviour. A font escapement or orientation of a whole turn or more is also passed through unreduced unless a world transform rotates the text, so it can exceed the 16-bit field. Every such value should come out as a defined, clamped result and the output should stay well formed.

The converter turns doubles into ints in several places and relies on the value being in range. PixelsPerInchOf does lround on device.cx * 25.4 / millimeters.cx and narrows the long to int. The pen width in PenRecord takes std::abs of the int pen.width before it scales, and that overflows for the most negative int. Flatten casts ceil(length / 2) straight to int, and length becomes infinite or NaN when the Bézier coordinates are extreme. The arc code in ShapePoints does the same with the step count. Each of these is undefined when the double is NaN or past int range, and std::clamp after the cast comes too late to help.

The frame extents have a related problem. They come from frame.Width() and frame.Height(). These are probably integer subtractions, so right minus left can overflow before S16 gets a chance to saturate. I plan to do the subtraction in double from frame.right and frame.left, and likewise bottom and top, and then let S16 and the existing clamp to 1..32767 handle it.

I want one helper that rounds into [lo, hi] and sends NaN to lo. Comparing before casting is the only ordering that avoids undefined behaviour, so the helper checks !(v >= lo) first, and that also catches NaN. Then it tests v >= hi, and only a value that is already in range gets rounded and cast. Scattering std::isnan checks beside every existing clamp would be easy to miss at the next call site. S16 already does something similar for 16-bit output, but it clamps to int16 limits, while these callers need other bounds. PixelsPerInchOf gets 1 to 1 << 20. The pen width gets 1 to 32767, and I cast pen.width to double before taking its absolute value. Flatten keeps 1 to 64. The arc gets 2 to kSteps. After the while loop, sweep is normally in (0, 2π], so the upper bound should not change a normal result, and a NaN sweep falls to the lower bound and gives 2 steps, which is harmless.

The font angles change in two ways. The rotation from atan2 is mathematically within ±π, so I clamp the turn to ±1800 tenths of a degree. That bound never changes a real result but gives NaN a defined value. Adding the turn to f.escapement or f.orientation could overflow int, so I do the sum in std::int64_t. I also apply the % 3600 every time, not only when eM12 is nonzero. That way an escapement of a whole turn or more that arrives without rotation also drops its whole turns and fits the 16-bit field. The sign of a negative angle is kept, the same as the old % did. The PatchU32 call in WmfRecord only gets rewrapped, and its behaviour does not change.

Other spots that narrow doubles probably deserve the same check. One example is the sweep loop: it would spin forever on a negative infinity. That is outside this pass and still needs a separate look.

Tests should pin down ordinary output, so the clamping is shown not to disturb it. That means rounded rectangles, arcs, chords and pies, and text under a quarter-turn world transform, where the escapement should come out as a clean turn. Targeted cases should also cover a pen with the most negative width, frame bounds whose difference overflows int, an escapement of 3600 or more with no transform, and curves with huge coordinates. Each should convert without trapping under a sanitizer and give bounded fields.